In ConfigAreaIntact, the ProjectHeaderCopies value is built by position from eight header fields. Nothing ties each value to its field, so a reordered struct or a swapped pair of same-typed values would compile silently and corrupt the config-area check. Each field should be visibly matched to its source.

Right now ConfigAreaIntact fills ProjectHeaderCopies by position: chip_name, object_file_name, sn_gain, info_size, chip_start, then p.main_section_start, then eep_start and info_start. Several of these are probably the same integer type. If anyone reorders members of ProjectHeaderCopies, or a future edit swaps two addresses here, the compiler accepts it. HeaderMatchesConfigImage would then compare the config image against the wrong values, and the failure would look like a damaged config area, not a code mistake. One member, main_section_start, comes from the project rather than the header. That mixed source is easy to misplace in a positional list.

I'll switch to designated initializers. Each value is then named against its field. Designators must follow declaration order, so a mismatch or reorder becomes a compile error rather than a silent shuffle. This needs C++20 designated-initializer support, so the build standard needs a check. Behaviour does not change. Existing tests of ConfigAreaIntact should still pass, ideally one where eep_start and info_start differ, so a swap would show up.